Update signatures produced by minisign fail to verify when their trusted comment ends in spaces or tabs. Our reader trims that trailing whitespace off every line, but minisign signs the trusted comment exactly as written, so we check different bytes from the ones that were signed and reject a valid update. Public-key and signature files should be read the way minisign reads them, so that any genuine minisign output is accepted. Files with Windows line endings or extra lines after the expected ones should also still be accepted.

Today `lines_of` splits the decoded file on line breaks. On each line it trims trailing carriage returns, spaces and tabs, and it drops any line that ends up empty. `read_public_key` then requires exactly two lines and `read_signature` exactly four. The trimming is the cause of the bug. The trusted comment on the third signature line is part of what the global signature covers. If it ends in whitespace, the text we verify is shorter than the text minisign signed, and verification fails. Skipping blank lines also differs from minisign. It reads lines in order, so a blank line moves everything after it.

I'll make `lines_of` take off only the line break and any carriage returns just before it. It will keep every line, blank ones included, in its position. A final line with no newline is still kept when it has content, but a file that simply ends in a newline gains no empty entry at the end. Because blank lines now count, a file with extra trailing newlines or extra lines yields more entries than before. The exact-count checks would then refuse otherwise good files. I'll relax them to "at least two" and "at least four" and keep reading the lines by index. The prefix checks on the untrusted and trusted comment lines stay as they are. A blank line before the expected ones now makes the file fail to parse, which matches minisign's own reading.

Tests should cover four cases. A signature whose trusted comment ends in a space verifies. CRLF key and signature files still parse. A trailing newline and extra trailing lines are accepted. A file with a blank line before the key or signature line is refused. Other code that calls `lines_of` and depends on the old trimming probably needs a look.